The expression language can reach the table functions by name (RECNO, EOF, DBSKIP, RLOCK and so on), but not the order functions that the engine now provides for NTX indexes. A macro or code block that calls DBCREATEINDEX, ORDCREATE, DBSETINDEX, ORDLISTADD, ORDLISTCLEAR, DBCLEARINDEX, DBREINDEX, ORDLISTREBUILD, DBSETORDER, DBSEEK, ORDSETFOCUS, INDEXORD, ORDCOUNT, ORDNAME, ORDKEY, ORDBAGNAME, INDEXKEY, INDEXEXT or ORDBAGEXT cannot run. xBase code leans on these calls, for example in browse seek blocks. Each should work under its usual name, with its optional arguments treated the way the engine documents.

At present the install routine registers only the groups RegisterQueries, RegisterMovesAndChanges and RegisterTables, once, inside its static initializer. The engine header declares the order functions, and the Order interface now exposes Name, KeyText, BagName, Seek and Rebuild. Nothing in the evaluator's name table points at those functions, so any expression that calls one fails to resolve. I am adding two groups that follow the existing split, one for calls that change orders and one for queries, and calling both from the same once-only block.

The main decision is how to pass optional arguments. For DBCREATEINDEX and ORDCREATE the engine takes std::optional<bool> for unique, and an empty value means "use SET UNIQUE". LogicalArg with a default would always pick true or false and lose that fallback. So I want a small helper that returns nullopt unless the argument really is logical. DBSEEK's second argument is optional in the same way, and I expect the engine falls back to a setting there too. Its third argument, "last", can use LogicalArg with false. The key block follows the same idea. A helper gives nullptr unless the argument is a block, and the engine then evaluates the key text. ORDSETFOCUS, ORDNAME, ORDKEY and ORDBAGNAME take the raw Value, so a number or a name passes through unchanged. Their header says how 0, an unknown name or no argument behaves, so I add no coercion on my side. DBSETORDER and INDEXKEY take IntArg with a default of 0.

Several xBase names are synonyms, and I register three of the pairs in a loop over both names. DBSETINDEX and ORDLISTADD both go to ORDLISTADD, DBCLEARINDEX to ORDLISTCLEAR, and ORDLISTREBUILD to DBREINDEX. ORDBAGEXT returns INDEXEXT. ORDCREATE passes its tag text as given, so an empty tag can reach the engine, and the engine then names the file after the tag when there is no bag. The calls that change state return Nil, while the query calls wrap their result in Value or Value::Int. The header comment for these table functions needs to list the order functions as well.

Tests should call the functions through the evaluator by name. They should check that omitting the unique argument follows SET UNIQUE and that passing .F. overrides it. DBSEEK should return a logical, and ORDSETFOCUS should return the name of the order that controlled before. Each alias should behave the same as its partner, and INDEXEXT and ORDBAGEXT should both give ".ntx". A non-block third argument to DBCREATEINDEX should fall back to the key text.